Print on receipt has no end-to-end coverage that proves a received fax actually reaches a real print queue. The receive-mode tests check that faxes are stored and that no dialog boxes appear, but nothing confirms that, with print on receipt turned on and a printer named in the settings, the job reaches that queue with the right number of pages and printed content. A test is wanted that does this against a real print service, so that a silent failure (wrong queue, blank sheets, missing pages) is caught before users find their faxes never printed.

The receive-mode tests drive the program against a simulated modem on a pty. The far end sends a prepared TIFF (set up by farPages), the program answers, and waitForStored confirms the fax landed in the store. ReceiveMode emits a printed signal carrying a success flag and a message, but as far as I can tell nothing checks where the job goes or what it contains. A stubbed printer could only show that we called something, not that the named queue got a usable document.

So I want a real print path. I'll add a support header, support/private_cups.h, with a PrivateCups helper that runs its own CUPS daemon, adds a cups-pdf queue, and hands back the PDFs it writes. The CUPS client library reads CUPS_SERVER once per process, so the daemon is a function-local static shared by the whole process, and useInThisProcess points the library at it. If the daemon can't start, or pdfinfo and pdftoppm are missing, the test skips with a reason rather than failing, because those are machine limits, not product bugs.

The test sets PrintOnReceipt to true and PrintOnReceiptPrinter to the queue name "pellora-receipt", starts the modem with the far-send TIFF and 30 rings, connects to ReceiveMode::printed after startProgram and watch, and waits for the stored fax and then for a printed signal, with up to 60 seconds for the latter. The first signal must report success, and on failure its message goes into the output. Then waitForPdfs must return exactly one PDF, printing the CUPS error log if not, since a failing queue is otherwise very hard to diagnose.

Checking content matters as much as arrival. pdfinfo must report 2 pages, matching the two-page far fax. Each page is also rendered to gray PGM at 50 dpi with pdftoppm, and I count pixels below 128, skipping the first 20 bytes as a rough allowance for the header when the file is longer than that. More than 200 dark pixels per sheet means fax ink, not a blank page with only margins. The threshold is low on purpose so scaling or dithering doesn't make it flaky, while an empty sheet still fails. SCOPED_TRACE labels which page failed.

Last, the test ends with the same check as its neighbours, that BoxAnswerer saw no dialogs, since a print error or prompt popping up would be a regression even if the PDF showed up. The helper's run, readFile and waitFor functions are used as in the other tests. The PrivateCups header and its build wiring still have to be written alongside this.